The preview control's tests check the frame it shows for a requested time, but nothing checks the preview window as a user sees it. When the slider is moved, the window should show the frame that is on screen at that moment. The label next to it should read that frame's own time, counted from the file's start. This has to hold for a file with long key-frame intervals and B-frames, and for a stream that starts well after zero. Without this coverage, the slider and label can drift from what the control itself decodes and nobody notices.

The test file drives the preview control directly today. TinyAndOddPicturesOpenOrAreRefused covers opening files. ShowsTheFrameOnScreenAtTheRequestedTime builds a few clips with MakeMedia. One has key frames 10 s apart with B-frames, one has a gap, and a transport stream starts late. The test asks for times in order and compares the shown picture with ffmpeg's decode through FfmpegFrame and MeanDifference. All of this stays at the control level. The window's slider, barPreview, and its label, lblFrameTime, are never exercised. Whatever turns slider milliseconds into a seek and formats the label could go wrong without any test failing.

I want a window-level test, so I'll add a PreviewWindowTest fixture derived from FormTest. It probably gives me Open and a window pointer w with prvPreview, barPreview and lblFrameTime on it; I still need to confirm those members are reachable from the test. Two files are enough here, and the ones that stress timing most are the 10 s key-frame clip and the late-starting transport stream. The existing test builds both inline. Rather than write the ffmpeg arguments twice, I'll move them into two helpers, KeysEvery10s and LateStart. The existing test will call the helpers, and its behaviour stays the same. MakeMedia seems to key on the output file name, so calling a helper twice should give the same file.

The cases need care at frame boundaries, since the test checks the frame on screen, not the nearest one. At 25 frames a second each frame lasts 40 ms. A slider value of 7370 falls inside frame 184, which starts at 7.360 s, so the label should read "Frame: 0:0:7.360" and the picture should match ffmpeg's frame 184. For the late stream, 330 ms falls inside frame 8 at 0.320 s. The label must count from the file's start, not from the stream's raw timestamps, which is the whole point of including that file. I chose slider values just past a frame start on purpose. Rounding to the nearest frame would give the same answer here, but truncating the slider time without taking the start offset into account would not.

Each case opens the file, asserts the preview is Active, and checks that the label first reads "Frame: 0:0:0.000". It then sets the slider value and expects the label text. Last, it compares Bitmap() with FfmpegFrame at 160x120, using the same threshold of 3.0 as the control test. Setting the value programmatically should fire the same signal as dragging the slider. If the window only reacts to sliderMoved or a release, the test would miss it, so I need to check which signal the window uses.

SCOPED_TRACE with the file name tells the two cases apart. The header comment at the top of the file should now mention painting and the window's slider with its frame-time label, and the test needs QLabel and QSlider includes for the label text and setValue. If the window's label format or seek rounding disagrees with these expectations, the window code itself may need adjusting, and I'll look at it once the test runs.